The player page templates load two npm-provided scripts: the SoundManager2 script at soundmanager2/script/soundmanager2.js and the html5media script at newbox/js/html5media.min.js. The server should serve both from the configured vendor folder's www directory at exactly those paths. They must return 200, a JavaScript content type and the file contents. Without that the player page loads but cannot play audio.

The player templates reference these two scripts by relative paths. Those are the paths a browser requests, so they are the paths the server has to answer at. The files come from the vendor folder that --vendor points to, under its www subfolder. The existing FilesTest already covers the server's own player assets. It does not cover this vendor case, and I need to check how the server currently maps those two request paths. If it routes them elsewhere, or not at all, they fail. I also want them to come back as application/javascript so the browser runs them.

The test I'm writing stands alone. It doesn't use the FilesTest fixture, because it needs a server started with a custom --vendor folder. It creates a throwaway vendor tree and writes each script with a body that names it, so a mix-up between the two files shows up. It then starts ServerProcess with that folder and fetches each template path. Each fetch must return status 200, a Content-Type beginning with application/javascript, and the exact body written. SCOPED_TRACE labels any failure with the script concerned. The nested directories in the paths also check that subpaths under vendor/www resolve correctly.